The README's screenshot of the CW messages dialog never gets taken when the test suite runs where no window manager activates windows. The messages-dialog test waits for the dialog to become the active window before it grabs the picture, so in that setting it stops before saving anything. The picture should be saved in that setting too, and it should show cwdaemon chosen as the keyer. The test should also check that pressing F1 with no keyer configured tells the operator in the status bar why no CW was sent.

Today `messagesDialogKeepsItsSection` handles the dialog from a single-shot timer. After finding the dialog and checking its name, it does `QTRY_COMPARE(QApplication::activeWindow(), dialog)`. Then it edits F3, sends Alt+W to pick cwdaemon, waits for Host to enable and sets the port. Only after all that does it grab the dialog into the path in `TOURLOG_SCREENSHOT`. Where nothing activates windows, the activation wait times out first, so the screenshot code never runs. The keyboard steps really do need an active window, but the grab does not.

My fix moves the grab to just after the F3 edit and before the activation wait. The picture should still show cwdaemon selected, but Alt+W can't be used that early. So in the screenshot branch I tick the radio button directly. It needs a findable name, so I give `m_cwdaemon` the object name "Cwdaemon" in `MessagesDialog`, which means the test now includes `QRadioButton`. Checking it by hand should also enable Host and Port, much as Alt+W does, so the later keyboard steps likely still see the same state. The `closeOnFailure` guard stays in place, so a timeout at the later wait still closes the dialog.

Separately, before the dialog opens, the test presses F1 on the 80 m CW setup while no keyer is configured. It asserts that the status bar message begins with "CW not sent". This pins down that the operator gets an explanation rather than silence. I check only the prefix so the wording of the reason can change. The `CwdaemonKeyer` constructor taking its host by value and moving it is an unrelated tidy-up done alongside.